When a program sweeps across frequencies with symbol rate 0, the DVB frontend does not always tune where each commit asks. Sometimes it sends nothing and lets an earlier search carry on. Sometimes it tunes back to an earlier step where a carrier's energy peaked. Meanwhile the readings report the frequency that was asked. So the program can see a lock or SNR that belongs to a different frequency than the one it thinks it is on. Every commit should tune exactly what was requested, and the simulated dish should behave the same way.

Today `TunerCommit` snapshots the previous tune, state and readings before it resets anything. When the new request is a rate-0 search, it asks `place_` (a `SearchPlace`) for a plan, and two things can follow. If the plan says keep, the LNB does not change, the old state was Trying, and the LOF and FEC match, it restores the old tune, overwrites only `frequencyMhz` with the new request, and returns 0 without sending anything. Otherwise it may re-plan the IF for `at.tuneMhz`, mark `atPeak`, and start the candidate list at `firstCandidate`. While `atPeak` is set, `TimeoutMs` shortens each attempt to at most `PeakCandidateMs`. `TunerRefreshStatus` feeds SNR readings and locks back into `place_` to steer all this.

The fault is in both of those branches. The readings then describe a frequency that differs from the one the device reports. In the keep branch, `tune_.frequencyMhz` claims the new step while the demodulator still sits on the old IF. In the peak branch, the hardware is parked at an earlier step while `frequencyMhz` says the present one. A lock found there gets reported at a frequency the program never tuned. The existing test even relies on this: it tunes 10910 and expects the props call to carry FREQUENCY=1150000 and the lock to read 10902. That is exactly the mismatch a caller cannot detect.

One option is to keep `SearchPlace` and report its chosen frequency back instead. But the program asked for a specific step and reads figures against it, so second-guessing its position is the wrong layer for this. I will drop the steering entirely. Every commit goes out as asked. A search takes the full `searchOrder_.For(SearchPath(), tune_.plan.ifKhz)` list and starts from its first candidate. `TimeoutMs` goes back to `options_.lockTimeouts.ForRate`. The snapshot locals at the top of `TunerCommit` become dead, and so do the `Forget` call on the non-search path and both `place_` calls in `TunerRefreshStatus`.

`RateSearchOrder` stays, because ordering candidates is a separate job from choosing where to tune. `searchOrder_.Locked` is still fed with the read-back IF when a search locks. The known-rate path is untouched: `search` is false when `KnownRate` is nonzero, and `AttemptsFor` still uses that single rate. The comment saying a refused commit must not leave the old lock visible keeps its meaning. With no restore branch left, the reset to Idle now always holds.

In the header, `place_`, `atPeak` and `firstCandidate` go away, `searchRates` is documented as the whole list in order, and the `search_place.h` include is dropped. The simulated dish has to match, because it claims to do what the device does. Its `StartSearch` loses the `before` parameter, the keep path, the peak retune, `placed` and `atPeak`. `StartAttempt` always uses `LockTimeouts{}.ForRate`. Whether `SearchPlace` itself, its tests and `PeakCandidateMs` still have any users needs a look. If none remain they should probably be deleted rather than left orphaned. While I'm in there, I'll rewrap a couple of long ternaries.

The replacement test should sweep 10895 through 10915 in 5 MHz steps across the carrier at 1152000 kHz IF. At each step it checks that the last props call contains FREQUENCY equal to (mhz − 9750) × 1000. Between steps it advances the clock and refreshes status a dozen times, the way a real sweep reads each step. That gives the old keep logic the SNR history it needed to trigger, so the test would catch it if it came back. `NextCommitEndsTheSearch` and the known-rate test should keep passing as they are.